FNV-1a hashing is duplicated. The film-file code has its own byte hasher and hex formatter. The load fingerprint formats file hashes by hand. The file hasher repeats the offset constant inline. I want one shared hash definition and one shared way to print a hash as 16 hex digits, so these stay consistent.

Right now HashFileBytes starts from the literal 14695981039346656037, which is the FNV offset basis. HashBytes in the film-file code starts from 0xcbf29ce484222325, the same value in hex. It then hashes a string itself and zero-pads to 16 hex digits through an ostringstream. LoadFingerprint formats with snprintf and "%016" PRIx64 into a char buffer preset to "missing". That makes three places that agree only by accident. I'll expose the basis as a named constant next to HashFileBytes, and add a HashText formatter beside it built on the same snprintf pattern. LoadFingerprint then prints HashText or "missing". Since HashText needs PRIx64, the <cinttypes> include moves into this file.

HashBytes itself goes away. Its callers are the film-file test and the film writer helper, and both only need some header text. They can format a value with HashText instead: the test a fixed one, the helper its written count. Both need the files_read header. A test should pin down that HashText always gives exactly 16 lowercase digits with leading zeros, for example for 0 and for EmptyHash.